In UCG mode, a repeated QSO (a dupe) can still be credited as a WPX multiplier. A UCG prefix counts once per frequency, so a dupe logged on a new frequency can claim a prefix/frequency pair that no valid QSO earned. That inflates the multiplier count. A dupe should never count as a multiplier, in UCG mode or outside it.

Today Process_log_and_summary builds a key for every row with a non-empty prefix. Outside UCG mode the key is the prefix alone. In UCG mode it is the prefix, a separator and kHzText. The first row whose uppercased key enters workList gets its prefix written to lcWPX. Outside UCG mode a dupe repeats an earlier QSO, so its prefix already sits in workList and can never be new. In UCG mode the key includes the frequency, so a dupe on a different frequency is a fresh key and wrongly scores.

I'll work out the dupe rows once, before the row loop, using dupeRows(log) from analysis/dupe_key.h. I only do this in UCG mode and keep an empty vector otherwise, since non-UCG mode doesn't need it. The multiplier condition then skips a row when s.UcgMode is set and dupe[r] is true. Because the UcgMode test comes first, the empty vector is never indexed. I still need to check that dupeRows returns one entry per row of log, header row included if the loop counts it, so that indexing by r lines up. A test should cover a UCG log with a dupe on a new frequency: the dupe's lcWPX stays blank and the multiplier count does not rise. The same call on the dupe's original frequency should still count once.